The fault handling for SIGSEGV, SIGBUS, SIGFPE and SIGILL is fragile. A stack overflow cannot be reported at all, because the handler needs stack the thread no longer has, and such a fault is never told apart from an ordinary access violation. If the observer or fatal hook faults or hangs, the process recurses or stalls instead of ending. The handler can also change errno. Make fault reporting work for stack overflows and classify them as such, and bound the handler's time. If the observer or hook fails, the process must still end by the fault's signal, with the hook called first if it has not run. Separately, traces of raised exceptions should start at the thrower's stack.

Today OnFault builds an ExceptionRecord on the current stack, calls the fault observer, calls the fatal hook when si_code is positive, puts the previous handler back, and re-raises sent signals. It is installed with SA_SIGINFO | SA_NODEFER and without SA_ONSTACK. On a stack overflow it therefore runs on the exhausted stack and faults again before it can report anything. Because SA_NODEFER leaves the signal unblocked, a fault inside the observer or hook re-enters OnFault with nothing to stop it. A hang simply hangs, and nothing saves or restores errno.

I am keeping the handler's course after the observer and hook as it is now: PutBack, then raise for sent signals. The rest needs per-thread state, kept in a thread_local. It holds a depth counter, the first signal, whether the hook is due (si_code > 0) and whether it has run, a timer id, and the record itself. The record lives in this state so a re-entered handler can still pass it to the hook. If the handler is entered while depth is already above zero, that means the observer or hook faulted. In that case I re-arm the watchdog to give the hook fresh time, call the hook only if it is due and has not run, and end the process with the first signal.

For the time limit I considered alarm(), but it is process-wide and lands on any thread. A POSIX timer with SIGEV_THREAD_ID aims at this thread and sends the fault's own signal. Because SA_NODEFER keeps that signal unblocked, the timer expiry is just another re-entry, and the same path handles it. The limit is kFaultTimeLimitMs, 5000 ms, shared by observer and hook. EndNow restores SIG_DFL, unblocks the signal, sends it with tgkill, and falls back to _exit(128 + sig) if the process survives that. If timer_create fails, ArmWatchdog returns and there is simply no watchdog; a fault inside the handler still ends things. After a normal return I delete the timer, reset depth to zero, and restore errno.

For overflow, the handler now requests SA_ONSTACK. SetFaultObserver calls PrepareThreadForFaults, which presumably gives the calling thread an alternate stack. It also calls NoteLocalTimeOffset and NoteProgramImage, since the handler cannot safely work those out itself. Other threads probably need PrepareThreadForFaults called on them as well; that needs a look where threads are created. A SIGSEGV with a positive si_code counts as an overflow under three conditions: the address lies between GuardLow and Low of the thread's stack bounds, the stack pointer is within kOverflowReach of Low, and GetThreadStackBounds succeeds. Such a fault gets kStatusStackOverflow with the same two parameters an access violation has. Sent signals (si_code <= 0) never qualify.

InFaultHandler lets other code, such as the log, know it is inside a handler and must stay async-signal-safe. The header comments need to state the new rules for observers. Separately, on x86_64 __cxa_throw passes the caller's stack position to the raise observer as the frame address plus two pointers, which skips the saved frame pointer and return address; other targets pass null. The RaiseObserver signature and OnRaise change to match, and OnRaise uses the position to start the trace at the thrower.

Tests should pin down several behaviours. Deep recursion on a prepared thread should reach the observer with kStatusStackOverflow and the guard address. An observer that faults should still see the hook run once before the process dies by the original signal. An observer that spins should end the process after roughly the limit. The hook should not run for a sent signal, and errno should be preserved when the handler returns. On x86_64 the raise observer should receive a non-null stack.